The peace test for giving up in a LAN game checks only part of the move record it sends: the mover, fromX, toY, the outcome and the score. The target, fromY and toX are never looked at, so a give-up that fills the record only halfway would still pass. The test should pin down the whole record, and stay as short as the rest of the suite.

Today, after GiveUp runs on our own LAN turn, the test makes one assertion per field: mover is kNoPiece, fromX and toY are 22, outcome is 0, score stays 4.5f. It then checks that netMyTurn and stepCount are 0 and that piece 0 is still alive. That leaves target, fromY and toX unchecked. I will compare all seven move fields in one go as a vector, {mover, target, fromX, fromY, toX, toY, outcome}, against {kNoPiece, kNoPiece, 22, 22, 22, 22, 0}. A failure then prints the whole record, not a single field. Score is a float, so it keeps its own check, with a comment that fields outside the move keep their values.

I will also fold the netMyTurn and stepCount checks into a single sum that must be 0. This only holds if neither value can go negative, which is probably true for a turn flag and a step counter, but I still need to confirm it. The rest of the test, where a later turn is set up after the give-up, stays as it is.